Decompressing an HTTP response body is unreliable: the list of inflate formats tried for a gzip or deflate body does not safely outlive the loop that walks it, which is undefined behaviour and draws compiler warnings. Gzip, zlib-wrapped and raw deflate bodies must all decode dependably.

Inflate picks the window-bits candidates with a conditional between two std::initializer_list temporaries and feeds the result to a range-for. The conditional yields a new initializer_list value, and only that value gets lifetime extension. The backing arrays of the two operand temporaries end with the full-expression, so the loop probably reads dangling storage. It may happen to work, but the gzip value (16 + MAX_WBITS) or the deflate pair (MAX_WBITS, then -MAX_WBITS) could be read as garbage. Then inflateInit2 fails and throws DizerOviziraObjectException, or the raw-deflate fallback is skipped.

I can avoid the temporaries by keeping both candidate sets in static constexpr arrays and choosing between two std::span<const int> views of them. This keeps the single loop and the existing order of attempts. It needs the span header. A test should inflate a gzip body, a zlib-wrapped deflate body and a raw deflate body, which only decodes through the -MAX_WBITS fallback. Running those under a sanitizer should pin down the lifetime issue.